When Kestrune is already running and a second start only passes its file to the running instance, that second start still prepares the web engine before finding out it will hand off and exit. This wastes startup work and may have side effects for a process that never shows a window. Web engine setup should happen only in the instance that actually builds the app.

Right now main calls PrepareWebEngine first, before KestruneApplication is constructed. That happens before the command line is parsed and before SingleInstance decides whether this process is the primary one. A later start that just forwards its file through the single-instance channel still pays for web engine preparation. Preparation of that kind probably touches process-wide state, such as attributes or environment, that a short-lived hand-off process has no reason to set up.

I want to move the call so it sits just before BuildApp, after the hand-off branch has had its chance to return. The application object is then created before PrepareWebEngine. I still need to check inside PrepareWebEngine whether anything it does has to happen before the QApplication is constructed, for example Qt application attributes. If it does, that part has to be split out and left first. I'm also adding a comment at the SingleInstance setup saying the decision comes before anything else is made. A test should pin down two things: a secondary start exits without web engine setup, and the primary still renders web content.